The command-line renderer always draws a picture whose quality cannot be chosen and whose background is always opaque. Its edges may not match the application's export, which smooths them. Users want two things. First, they want to choose the antialiasing sample count, with 1 giving the aliased picture and a default that matches the application's export. Second, they want a PNG with a transparent background, so a box can be laid over other artwork. Bad values, and transparency asked for with a non-PNG output, should fail with a clear one-line message that names the option.

Today the render options parser handles output, format, size, quality, faces, floor, box, orientation and the camera adjustments: fov, yaw, pitch and zoom. It has nothing for smoothness or background alpha. The options test pins down each option's parsing, its defaults, its rejection messages and the usage text, so both new settings need coverage in all four places. The header now carries `samples`, which defaults to `kSmoothSamples` and sits beside an allowed list `kSampleChoices` of 1, 2, 4, 8 and 16. It also carries `transparent`, a bool that defaults to false and is marked PNG only.

For `--samples` I accept only the listed values and do not parse any positive integer. Multisample counts beyond what the renderer supports, or odd counts, make no sense. The error text spells the choices out: "--samples wants 1, 2, 4, 8 or 16: 3". The test checks that full message for 3. For 0, 32 and "4x" it only checks the option name, which is enough to show that a trailing junk suffix is refused like any other malformed number. The default is the application export's smooth sample count, so the usage text has to say "(default N, as the application's export)" with N taken from `kSmoothSamples`. Tying the text to the constant keeps it from drifting.

`--transparent` is a flag. An inline value such as `--transparent=yes` has to be refused with "takes no value" and must not be silently ignored. The harder part is checking it against the output. Transparency only makes sense when the picture is PNG. That rules out an explicit JPEG format, `--format jpeg` writing to standard output, and an output path ending in .jpg. The bare `--transparent` with no `-o` also fails in the parser test. Standard output defaults to PNG, so the likely reason is that the parser sees no picture to write at all rather than a JPEG one. I still need to check how the no-output case is reported elsewhere. All of these fail with "--transparent needs a PNG picture", or at least a message starting "--transparent needs". This check has to run after every argument is parsed, because `-o` and `--format` may come after the flag.

In the parse-everything test I add `--samples 16` and `--transparent` at the end of the list. The existing arguments there presumably include a PNG output, so the PNG requirement should hold. I assert samples is 16 and transparent is true, and on the defaults side that samples equals `kSmoothSamples` and transparent is false.

Elsewhere, the CLI tests check that the settings reach the actual picture. A default render should have more distinct colours than one drawn with `--samples 1`, and a transparent render should have zero alpha in the corner and full alpha on the box. Smoothing changes existing expectations too. A camera test that counted no top-face pixels from the start now allows a small blended fringe. The end-to-end error table gets the two new one-line messages with status 2. The renderer work, meaning multisampled targets, the alpha background and the shadow depth bias, lives in other files.